Several test sources no longer match the project's formatting style. Some assertions run past the column limit, and trailing comments sit three spaces after the code where the style wants two. The data-file tests (FILEFIND, FILEREL, SQLCHILD nesting, null keys, old-style strings) have both problems, and so do neighbouring test files. I want these tests brought into line with the formatter's output so that a formatting check passes cleanly. The meaning of every test must stay exactly as it is. Once that holds, later diffs in these files will show only real changes.

The data-file tests are correct as they stand, but their layout drifts from what the formatter produces. Some `EXPECT_EQ` and `ASSERT_EQ` lines chain `<< text(error_detail())` onto an already long call and go past the column limit. Examples are the nested `SQLCHILD(SQLCHILD(SQLCHILD(FILEFIND('AB20';'codes'))))` check, the backslash pattern in `BackslashesNeverEndALiteral`, and the `datafile_find(citas, 1, S("               2"), 0)` check. The `struct_add_dict` call with its `str_format(32, "x:%uR1K2 y", ...)` argument is also too long. Separately, several trailing comments, such as "at or after: the next one", "no relation 2: the current key" and "the last item", use three spaces before `//` where the style wants two.

The cause is probably that these lines were written by hand and never run through the formatter. I'm not adding a custom wrapping convention. Instead I'm matching the formatter's own output. Where the streamed diagnostic doesn't fit, it moves to a continuation line indented under the expression. A trailing argument like `0` that doesn't fit goes on its own line, aligned with the opening parenthesis. That way a later formatter run over the file is a no-op. I could instead mark these regions to be left alone by the formatter, but nothing about these tests needs special layout, so conforming is the simpler route.

The same drift shows up in neighbouring test files, and it makes sense to fix them together. In the SQL execution tests, `terminate_backend` has an over-long admin call. `detail_says` is a one-line function body that doesn't fit. Several in-flight comments use three spaces ("nothing left to collect", "a parked statement is simply dropped"). In the copy tests, a `sql_connect` assertion and an `std::ofstream` write both run long. The `FILESEL` comment in the function tests needs the spacing fix. The exact-match tests need the most care. The formatter reflows the `TABLES` constant, which is built from adjacent string literals and macros like `KANJI`, `SMILE` and `JIKAN`. It breaks after each macro in the `ck` insert, which looks odd but leaves the concatenated text unchanged. The `'?" "?'` pieces stay as two separate literals. That split is probably deliberate, to keep the two question marks apart in source, and the reflow keeps it. I'll accept the formatter's layout there rather than fight it.

The edge cases are all about not changing meaning. String literals containing escaped backslashes and quotes, such as `"FILEFIND('note{k2} == \"c:\\dir*\"';'k2';1;8)"`, have to stay byte-for-byte intact. Only the surrounding whitespace may move. The long run of spaces inside `S("               2")` is significant key padding and must not be trimmed. Comment text stays the same; only the spacing before it changes. Adjacent-literal concatenation in the SQL setup has to produce the same statements after the reflow.

Nothing outside whitespace should change. There are no new helpers, no renamed tests, and no changed expectations. Any assertion or expected value that differs after the edit would be a mistake, so I'll compare the files with whitespace ignored and expect no differences.

For verification, the test suites should pass exactly as before, since no logic moves. The real check is that running the formatter in check mode over these files reports nothing. Running it again in place should leave them byte-identical. That second run pins down that the layout is stable and won't drift again.